When a document uses a font file that libharu refuses to load, the whole PDF export fails. Such a face should instead fall back to being drawn as outlines, so the job still produces a PDF. An error that was already recorded must still be reported.

In the face lookup inside MetafilePdfDocument::State, a face with a file path is loaded once through HPDF_LoadTTFontFromFile and cached by path in loadedFiles. After that, face.font comes from HPDF_GetFont with "CP1252". If libharu cannot parse the TTF, probably a collection, an unusual cmap or a font that forbids embedding, the load comes back empty and HPDF_GetFont is never called. The failure still sits in the document's error state and in our error string, so the job probably aborts later. A missing face.font already looks like the outline case, so the fix is to drop the error instead of failing.

I only want to forget errors that this load caused. So I note whether error was empty before the load. If the font is still null afterwards and it was clean, I call HPDF_ResetError and clear error. An error set before the load stays as it was. The cached empty name means a later lookup of the same file repeats the load and, with no font, stays on outlines. A test should give a file libharu rejects and check that the export succeeds with outlines. It should also check that an error set earlier still makes the export fail.